The shared engine contract (the input bundle, result, predict arguments and the list of model kinds) lives in the search layer under the genetic-programming namespace. Every engine, the HTTP hyperpredict endpoint and the benchmark program have to reach into search to talk to any engine, even when they have nothing to do with GP or searching. I want that contract owned by the engines layer and the benchmark to depend on it directly, without changing which kinds it runs, how it runs them, or the numbers it reports.

The benchmark pulls in search/engine.hpp and works entirely in xgp terms. InputFor builds an xgp::EngineInput with designated initialisers, RunRegression takes a const xgp::EngineKind, calls k.run to get an xgp::EngineResult, then feeds each test row through k.predict with an xgp::PredictArgs built positionally. RunTogether and main both walk xgp::Engines(), skipping entries whose run is empty, and main also filters by name. None of this cares about GP; xgp is simply where the contract used to be defined.

The cause is ownership. Ridge, linear gradient, neural and linear regression adapters all declare RunEngine and PredictEngine against xgp types, so every engine depends on the GP/search module. The HTTP endpoint even keeps its own suffix table to choose a kind. Moving the contract into an engines namespace, with the kind list in a registry header, lets engines, server and tools agree on one definition that has no search dependency. The GP header keeps its own code compiling with using-declarations that pull the engines names back into xgp.

For this file I could do the same trick and keep writing xgp::, or leave search/engine.hpp as a forwarding header. I don't want either: the benchmark isn't GP code, and a forwarding header would keep the very dependency I'm removing. So I include engines/registry.hpp and spell the types as engines::EngineInput, engines::EngineResult, engines::PredictArgs, engines::Kind, and iterate engines::Kinds(). search/runallxp.hpp stays included, since that include is not part of the engine contract.

The edge cases are about shape, not names. InputFor uses designated initialisers, so the new EngineInput must keep the same field names and declaration order (XTrain, XTest, XTrainCols, XTestCols and the rest), otherwise it won't compile. PredictArgs is filled positionally as key, row text, deploy flag, folder, two empty strings, and the trailing int, so the member order must match what the adapters read (pk, inputdata, usedeploy, filepathtomodels, minmax, transformtype, fromhyper). Kind must still expose name, run and predict, and run must still be allowed to be empty, because both loops skip on !k.run. The registry's iteration order decides report order and which folder index each kind gets in RunTogether, so it should probably match the old list.

Elsewhere, each engine header and source swaps its adapter signatures to engines types and calls engines::ToEngineResult; the linear and ridge sources also move their per-file model cache from xgp::ModelCache to core::FileCache, which is a related cleanup. The hyperpredict endpoint drops its suffix table for a registry lookup and reads the logistic flag from the kind instead of comparing the suffix, which is worth checking against the old ordering where "_jsongb" was tried before "_jsongp".

A test should pin down that the benchmark builds against the registry alone, that engines::Kinds() yields the same kinds with the same names and runnable flags as before, and that a trained model predicted through PredictArgs gives the same value as the old path, which catches any reordering of the positional fields. A quick benchmark run comparing scores and failed-prediction counts per kind would confirm nothing moved.